The program has no way to see a section's moment-curvature response. Users want a new "M-Phi Curve" page that plots moment against curvature at a chosen axial force and neutral-axis angle. It should show the key values, export the curve as text and save a picture, the way the PMM page does. The concrete model selector now offers more than the single "Simplify model" entry. When a concrete group uses the descending model, values that law cannot use should be rejected before any material chart changes, not part-way through the redraw.

The main window builds seven tabs from a fixed captions array and a seven-element page array. The PMM page on the last tab registers its picture in images_[12]. Adding the moment-curvature page means growing both the captions and the loop to eight. I construct the new page on pg[7] with the same workspace, fields, services and picture saver that PmmPage gets. It also needs a callback that hands result lines to form2_->showLines, so its text export can reuse the existing result window rather than own one. Its picture goes into images_[13]. The header needs the forward declaration, the member and an accessor, and the comment that says seven pages should say eight.

makeModelCombo currently hard-codes a single "Simplify model" item. A second concrete law now exists, so the list must grow. Rather than duplicate item lists in the window code, I fill each combo from ComboBoxItems keyed by its object name. The default tables then stay the one place that says what each ComboBoxN holds, and project loading can agree with the UI. I need to check that ComboBoxItems actually lists every combo that makeModelCombo creates. An empty list would leave a combo with no items and itemIndex at -1.

Button10Click walks kConcreteGroups, reads fc and the other edits, and redraws each group's chart in turn. If the third group has values the descending law cannot use, the first two charts have already changed when the error appears. I add a first pass over the groups, only for model 2 (itemIndex + 1 == 2), that converts the four edits and calls CheckConcreteLaw. Text that does not convert is skipped in this pass on purpose. The original loop still reports it at that group's own chart, so the familiar conversion message and its ordering stay unchanged. Model 1 groups are also left alone here; the existing per-chart behaviour handles them. Fiber checking separately swaps its old inline e0 sign test for the same CheckConcreteLaw, so the chart pre-check and analysis apply one rule.

An alternative is to validate inside each chart draw. That would still leave earlier charts changed when a later group fails, which is exactly the partial state I want to avoid. Catching AppError around the whole loop and restoring the charts would be heavier and would need snapshotting images.

Tests should pin down four things. First, the window has eight tabs, and the last is captioned "M-Phi Curve" with Image13 wired to images_[13]. Second, each model combo's items match ComboBoxItems. Third, with a model-2 group holding invalid law values in a later group, Button10Click raises the law error and no earlier chart has changed. Fourth, a non-numeric edit still yields the usual conversion error at its own group.